The synthetic ROM set's cache file is handled entirely inside private helpers in the test support code. Tests therefore cannot check how the cache behaves when the file is missing, truncated, not a regular file, or written by a different build. A write that fails is dropped without any message. The cache also opens and replaces its file by hand, unlike other files the project reads and writes for users. I want test code to be able to reach both the reading and the writing of the cache. A failed write should say so once, under a "[SYNTH]" tag. The file should be handled the way the project's other user files are.

Right now set_cached_or_built calls set_cache_place to work out a path beside /proc/self/exe and a header holding a magic string plus the program file's inode, size and mtime in nanoseconds. set_cache_map opens that path with open(O_RDONLY | O_CLOEXEC). It accepts the file only if fstat shows a regular file of exactly SET_CACHE_BYTES, maps it privately and read-only, and compares the leading bytes with the header. It returns the set from SET_CACHE_OFFSET, which is the start of the second 4096-byte page. set_cache_write fopens path plus "." plus the pid, writes a zero-padded header page and then the set, and renames the result into place. If anything goes wrong it unlinks the temporary file and tells nobody.

There are two problems. First, the header struct and both helpers sit in the anonymous part of the file, so nothing outside can feed them a crafted file or a mismatched key. The rejection paths are the ones most likely to break, and none of them is tested. Second, the file access is hand-rolled, while the project has its own user-file routines for opening input and committing output through a temporary name. Probably those routines already do the regular-file check, the tagged diagnostics and the rename-into-place properly. I need to look at what user_file_open does with a directory or FIFO before I drop the S_ISREG test here, because the new header comment still promises null for "no regular file".

I'll move the key type into the header as synth_rom_cache_key and expose synth_rom_cache_map and synth_rom_cache_write, taking a C string path and the key. I'm keeping the 4096-byte offset and the SYNROM01 magic as they are, so files already written stay readable. Reading goes through user_file_open with the "[SYNTH]" tag. Writing goes through user_file_out_open with USER_FILE_REPLACE_LINK and a suffix of ".pid.tmp", then user_file_out_write twice, and user_file_out_commit decides the result. The write now returns bool instead of void. set_cached_or_built still ignores that result, which is fine: a failed cache write only means the next process builds the set again.

I considered keeping the helpers private and adding a test-only hook, but the functions are small and taking a path makes them easy to drive from a temporary directory. I also considered keeping fopen and rename and only adding a message. That would leave two ways of writing files in the project, and I'd have to re-derive whatever the shared routine does about an existing symlink at the destination. I'm assuming USER_FILE_REPLACE_LINK replaces the link itself rather than writing through it; I should confirm that.

A few edge cases to keep. The temporary name must stay per-process, because a program's first processes may all miss the cache and write at once, and a reader must never map a half-written file. The size check must stay exact, so a truncated file is refused before mmap. Comparing the whole key with memcmp relies on the key starting zeroed, and set_cache_place still does that with a value-initialised key before filling it. I also need to make sure user_file_open hands back a descriptor I may close here, since the mapping outlives it.

Tests should write a set under one key and map it back with the same key, then check it equals synth_rom_new's output. Mapping with a different key must return null, as must a file cut short by a byte, a missing path and a directory at the path. A write into a directory that doesn't exist must return false and print one "[SYNTH]" line.